On the options pages, a field's label stays enabled when its field is disabled. For example, turning off the proxy greys out the port box but not its "Port" label. A label reads as part of its field, so it should grey out and come back with the field, including when the page first opens.

Today COptionsPage::finishLayout only adds a stretch to the end of the page's column. Nothing ties a QLabel's enabled state to its buddy, so a field disabled by a checkbox such as use-proxy leaves its label looking usable. I want this handled once, in the shared page base, rather than in each page's slot that toggles fields. In finishLayout I walk every child QLabel that has a buddy, set the label's enabled state from the field, and install an event filter on the field. On QEvent::EnabledChange I look up the labels whose buddy is that widget and copy the state across. Doing the lookup at the time of the event avoids keeping a map. It also copes with one field that has several labels.

EnabledChange also fires when a parent's enabled state changes. I read isEnabled(), not the flag, so labels follow that case too. Labels created after finishLayout are not covered. COptionsPage needs an eventFilter declaration and the QEvent include. A test should check that the network port label greys and un-greys with the proxy box. It should also check that a label whose field starts out disabled, such as the dial-up entry, is grey from the first moment.